A FAT32 volume made by mkfs.fat, small enough that its sector count sits only in the 16-bit boot field, reads as having zero sectors. Its size should be read correctly, so that `partitions` lists it and `tree` opens it.

Today FatBootInfo, for FAT32, takes m_totalSectors from the 32-bit field at 0x20 and nothing else. The other branch falls back between the 16-bit and 32-bit counts, but FAT32 never does. mkfs.fat puts the count of a volume under 65536 sectors in the 16-bit field even when the volume is FAT32, and leaves the 32-bit one 0. So a small FAT32 comes out as zero sectors, and what depends on the total probably rejects the volume or computes no clusters.

I fall back to total16 when the 32-bit field is 0 and keep the 32-bit field whenever it is set. That mirrors the FAT16 rule rather than preferring the 16-bit field, which is probably 0 on large volumes. In the boot-info unit test, a FAT32 with total32 cleared should report the 16-bit count of 1234. A command-line test then builds a 49 KiB FAT32 with mkfs.fat, runs `partitions` on it, and runs `tree` on it both empty and after a file is added.